The command-line program links Qt, so even plain `info`, `convert` and most `batch` runs pay Qt's startup cost and need Qt installed. The wanted outcome is a command-line program without Qt that hands the window and text drawing to a separate Qt program. That Qt program must still find the program folder as if the user had started it directly.

Today the entry point calls the window code directly, and `HasDisplay` lives in the window code, implemented with `getenv`/`strncmp` beside `RunMainWindow`. A command-line build without Qt cannot pull in that code just to ask whether there is a display. So I move the `HasDisplay` declaration into the program-folder header, next to the other environment queries, and reimplement it there with the existing `Environment` helper. It keeps the same rule: false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", otherwise true if DISPLAY or WAYLAND_DISPLAY is non-empty.

The second concern is `ExecutableFolder`. After the plain program execs the Qt one, /proc/self/exe points at the Qt binary, which is installed in a library folder. A portable install beside the user's program would then be missed. So the plain program exports its own folder in a new environment variable, and `ExecutableFolder` prefers that value when it is absolute. It ignores a relative value and falls back to /proc/self/exe. Tests should pin that an absolute value wins and gets a trailing slash, and that a relative or empty value is ignored. They should also cover `HasDisplay` against each platform prefix.